When two computers have the same member open and both save, the later save silently overwrites everything the first one wrote. That includes fields the second person never touched, so a phone number typed at the desk vanishes when the pro shop saves an index change. Saving a member should write only the fields this person actually changed, so both edits survive. When both people changed the same field, the later save should write nothing, keep what was typed, and say which fields another computer changed since the member was opened.

Today `MembersRepository::update` takes a single `Member` and issues one UPDATE that sets every column: MEMBER, PNAME, FNAME, LNAME, GENDER, FEMALE, HDCP, USGATAG, DELETED, EMAILADDRESS and CELLPHONE. It keys only on ID. Nothing records what the form originally loaded, so the repository cannot tell a field the user edited from a field the user merely left alone. Whatever stood in the panel when it was opened is written back over any newer value from another machine. That is the lost update.

To fix it, the update has to know two members: the one as read when the panel opened and the one as typed. I will change the signature to take both, plus an optional `QStringList` for the captions that conflict. I also add a `read(int id)` that returns a single member. It reuses the same SELECT as `list` by factoring the column list into a shared prefix and moving the row-to-`Member` conversion into a helper, so the two readers cannot drift apart. Every caller of `update` has to change to keep the read copy and pass it along. The member panel probably holds that already, but it needs a look.

I will describe the written fields as a table: column name, caption for messages, an accessor, and whether empty text counts as NULL. A field is written only if its read and typed values differ. Text compares as strings, so empty and NULL match. HDCP compares with NULL distinct from any number, because a NULL double reads as 0. FEMALE follows GENDER: it is written whenever GENDER is, but it is never compared, since it is derived. DELETED is no longer part of this update; removal stays with `remove`.

The conditional write itself goes in a shared helper, `updateChangedColumns`, not in hand-built SQL here. The edit buffer faces the same problem, and I want one place that builds "UPDATE … WHERE key AND each changed column still equals what was read". That helper uses `IS NOT DISTINCT FROM` for exact compares and `(col IS NULL OR col = '')` when an empty-as-null read was blank. If no row is updated, it counts rows by key to tell "gone" from "changed elsewhere". If nothing changed at all, it reports success without touching the database.

The outcomes are handled as follows. A failure returns false. A vanished row says the member is no longer stored. A conflict re-reads the row and lists the caption of every field whose stored value now differs from what was read, then builds the message through the shared wording. That list can name fields the user did not edit, which is fine: it tells them what moved. A successful write is followed by `commitRetaining`, so the other machine's conditional check sees it. A failed commit is reported as such.

Tests should cover two connections to one server database editing one member. When they change different fields, both values end up stored. When they change the same field, the later save fails, writes nothing, and names that field. Further cases to check: an untouched empty field must not count as a conflict against a stored NULL; a NULL index against a stored 0 must count as a conflict; a gender change sets FEMALE; and updating a deleted row reports that it is gone.